Several test files each carry their own private copy of the same small helper that reads a whole file into a string. The copies are almost identical: each opens the file in binary mode, differing only in whether they use a stringstream or an ostringstream. This duplication is noise, and it invites drift. If one copy is fixed or changed, the others are not. The tests should read a file's full contents through one shared test helper, with no behaviour change in any test.

In this central-load test, the anonymous namespace defines Slurp, which opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. It is used twice. The first reads razir.ini so the RazirWin10 line can be swapped for the Postgres connection. The second reads each report output before the time-of-printing regex normalises it. The reprint, report-command and report-export tests hold near copies of the same function. I want one definition that every test links against.

The shared helper goes in a header under tests/, as tests::FileContents taking a path and returning the whole content as a string. It keeps the binary open mode, so the PDF prefix checks and the ticket bytes elsewhere see exactly what they see today. Each test file then drops its local Slurp, includes the header and calls the shared name. I prefer a real header over keeping a local alias. An alias would leave a second name for the same thing and not remove the duplication. Some callers pass a std::string built from base.string() plus an extension, so the parameter has to accept that through the usual conversion to fs::path.

The one behavioural edge is a missing file. Today an unopened ifstream yields an empty string, and checks such as EXPECT_FALSE(text.empty()) rely on that to fail gracefully rather than throw. The shared version should keep that behaviour. I still need to check that the build actually provides the header to these test targets, and whether the sstream and fstream includes are still needed here. No new test is needed. The existing ones already pin the behaviour, and they should pass unchanged.